The dashboard's domain row for the open crawl is only read inside the main form's FiguresOfOpenCrawl. There is no way to test that reading without building the whole window. That logic matters: it reads through the data module's connection when one is open, and otherwise through a short-lived connection of its own, so the result file is not held and can be checked exclusively when the same stored crawl is opened again. I want this behaviour to sit next to the other crawl-figure code, usable from the form and from unit tests. I also want a test showing that the row is read, the file is left free, and a missing file or a missing module gives no row.

Today TfrmOvelmark::FiguresOfOpenCrawl calls TakeCrawlFigures(*DomainCrawler) and then fills in figures.domain. It returns early when there is no AnalysisDataModule or the result file name is empty. If the module's ResultDBConnection is open, it calls ReadDomainRow on that connection. Otherwise, when the name is remote or QFileInfo says it is a file, it opens a db::Connection with the module's connectionOptions, reads the row and closes the connection at once. That last step is the important part, because a connection left open would block checking the file. The code only works with a live form, so nothing tests it.

I'll add an overload, TakeCrawlFigures(TDomainCrawler&, TAnalysisDataModule*), beside the existing one in the dashboard model, with the same branches. The form method then becomes a single call, and the form file no longer needs the database and QFileInfo includes. The header gets a forward declaration of TAnalysisDataModule and a comment that explains the close-at-once rule, since that rule is why the connection isn't kept. The model source needs the data module header and QFileInfo. I thought about passing a db::Connection in directly, but the choice between the module's connection and a private one is exactly the logic I want under test, so the module pointer is the better parameter.

The test builds a real result database with a DomainTable row holding DOMAINURL and HUMANSTXT. It sets the crawler's URL, file name, one progress counter and one global counter, then passes a fresh TAnalysisDataModule whose connection is not open. It should check that the counters pass through, that the row's HUMANSTXT comes back, that the module's connection is still closed, and that db::checkDatabaseFile on the file does not throw, which proves nothing is still attached. It should also check that a file name pointing at a nonexistent file gives no row, with the module and with nullptr.